Today set_features silently accepts any mode that truncates to something other than 1 to 4 (0, 0.99, 5, -1, NaN, Inf) and returns a column of zeros. Callers then mistake the zeros for a real result. Such a mode should be refused with a clear badMode error that names the value given.

Right now the contract reads the mode, truncates it with feature_mode, and lets a zero through. That value yields one output, allocates the features column, and then returns early because mode_value_columns is zero. So a typo in the mode looks like a legitimate all-zero result. I'll keep the original double so the message can show it through format_value. I'll fail with "badMode" as soon as the mode is known, before any output exists or any id is read. That means the early return for modes that compute nothing can go. Failing later, after the ids are read, would give a different error for bad ids and would leave a half-built output.

In the argument-class test, with two outputs requested, modes 2 to 4 should still give "ok". Any mode outside 1 to 4 should now give "badMode" rather than "nargout", and mode 1 should keep "nargout". The three-output case stays "nargout".